Repainting a label just read from a file is slower than it should be. Such a label keeps its layers inside one group, and that group sits alone under the tree root. When the root has a single visible child, it delegates to that child through a shortcut. On that path the group's cached display composites are never used. Every repaint reads all the layers again, at every depth and scale, even when nothing has changed. The goal is for a root that holds one group to repaint from that group's cache. An edit inside the group must still show up on the next draw.

Today, when the display compositor's `Run` finds a group with a single visible child, it calls `RenderChild` on that child and then applies the display mask. The full-size 16-bit path does much the same: `GroupShortcut` calls the only child's `CompositeTile` with the store flag hard-coded to false. A label read from a file is laid out as a root holding one group. So the group that actually owns the layers is reached only through this shortcut, and its cache is never filled or consulted. Repaints therefore read every layer each time. The benchmark's Repaint8 row and its OneGroup forms probably exist to make this visible.

The fix is to let the only child keep its cached composites, exactly as the group would have kept them if it were drawn directly. In the display path I'll call `D::Composite` on the child myself, passing `PosIn(only)`, `factor_`, `geo_.scale` and `store_`, instead of going through `RenderChild`. `RenderChild` does not seem to carry the store flag into the child's cached composite. I still need to check exactly what it does differently. In `GroupShortcut` I'll add a `storeInCache` parameter and pass it through from `CompositeTile`. Passing the caller's flag through, rather than forcing the cache on, keeps callers that deliberately avoid storing unchanged. The flattening in the benchmark is one example, since it passes false.

Edits still need to invalidate correctly. An edit inside the group has to drop the group's cached entries. The existing layer-edit hooks presumably do this, so my change should only add reuse and not change what counts as stale. It also matters that the shared pool is large enough to hold a screen's worth of partial composites. That is handled separately by sizing the pool for views.

The test builds a root holding one group, and the group holds three layers, one of them set to darken. It runs four cases: 8-bit at factor 1, 8-bit at factor 2, 16-bit at factor 2, and the full-size 16-bit compositor. In each case it draws twice and checks that the group's `displayCache` exists and has stored entries. Where the layers count their reads, it checks that the second draw reads nothing. The full-size compositor reads 16-bit tiles that these counters don't track, so that check is skipped there. The test also checks that colours match the first draw, alpha is 255, and sampled colours are right for the factor. After `SetTo` on the darken layer, the next draw must show the new value, and where the layers count their reads it must read that layer again.